The disk images listed in the [Images] section of the settings file are not put in their drives when the emulator window opens. They should be mounted before the machine runs its first instruction. A missing image should leave its drive empty. An image that cannot be mounted, for example one whose size does not suit the drive type, should leave the drive empty and show an error box to the user.

Today the window constructor calls Demarrage with FMachine, FParametres and the program directory, and then does nothing with disks. FParametres.ChargeImages holds a path for each drive, but nothing reads it, and the machine has no drive table. I'll create a TLecteurs from FParametres.TypeDsq12 in the window, keep it in a unique_ptr with a comment that the disk manager will own it later, and point FMachine->Lecteurs at it. Only if FChargementReussi is true do I mount images, through a MonteImages helper. The helper walks LecteursEnregistres and skips empty paths. It hands the pairs to TLecteurs::ChargeImages together with the system locale's group separator, which is probably used to format sizes in messages. Each error string it returns goes to FHote->MessageErreur. The destructor must clear FMachine->Lecteurs as well as Hote, so the machine never keeps a dangling pointer.

The test writes D2 with a valid 788480-byte image and D9 with a 409600-byte image that is the wrong size for a 1.2 Mo drive. It then checks three things: drive 2 is mounted while drives 1 and 3 are empty, exactly one error box mentioning "doit être" appears, and the machine's Lecteurs points at the window's table.